Saved rename presets can hold only one strategy. The rename feature can now chain several rules, some of them disabled, but saving that chain as a preset is not possible. Presets should keep a whole rule list and bring it back in order. The settings file is also read by earlier releases, which understand only one strategy per preset and throw away the entire list when one entry fails to decode. Those releases must still show and keep every preset they can represent. Presets they add or delete must also come through correctly when the newer release reads the file again.

Today the store keeps every preset under `storageKey` as one compact JSON array. Each element carries a single `RenameParameters`, and each change is a read-modify-write under the store's lock. An earlier release reads that same array all or nothing, so putting a preset with a rule list, or with a strategy it doesn't know, into that array would make it drop every preset. Adding a "rules" field to the elements there is therefore not enough on its own.

My plan is a second blob under `rulesKey()`, which is `storageKey` + ".rules". The main array keeps only presets that an earlier release can represent, in the form it reads, tested with `isRepresentableByEarlierReleases()`. The rules array holds the whole ordered list. Each entry there is either a reference {"id": ...} to an element in the main array, or a whole preset with its "rules" when the main array leaves it out. Reconciling the two on load gives the old release's edits a meaning. An id in the main array that no reference names is a preset the old release saved, and it goes first. A reference to an id that is missing means the old release deleted it. If `rulesKey()` is absent, each stored preset is a one-rule preset. The undecodable-blob backup rule applies to the new key too, as ".rules.unreadable".

I also need a `savePreset` overload that takes a `RenameRuleList`. A list of exactly one enabled rule collapses to a plain preset, which `setRules` already does. The empty list is an edge case, and so is a one-rule list whose rule is disabled; both must round-trip through the rules array. The test should save a mix of presets, check that the old reader sees only the representable ones, and then edit the main array as the old release would, adding one preset and deleting one. Reopening must give the merged order with the chained rules intact. One further write should leave both readers in step.